Every document read must respect the depth limit, including when the thread's reused parser has already grown for a large text. Today nothing checks that the limit survives growth, and a silent change would let deeply nested answers through later reads.

takeParser starts each new parser small, at MINIMAL_DOCUMENT_CAPACITY with maxDocumentDepth, and relies on parsing to grow the buffers when a longer text arrives. Parsers go back to the spare stock unless their capacity passes kLargestKeptCapacity, so a grown parser is reused by later reads on the thread. If growing reallocated with some default depth, every later document would quietly get a different limit. That growth path still needs confirming, so I want a test rather than an assumption. I keep the small first allocation, since allocating large up front would waste memory on every thread, and I note the depth assumption next to it.

The test first opens a single string of about a megabyte, well under the kept capacity, so that parser returns to the stock grown. Then a nesting one level below the limit must open and one level above must fail. I avoid the exact boundary so the test does not depend on how depth is counted. I run two rounds so the grown parser is also checked after a rejected document. While here I correct the memory note to about 15 bytes per byte of text and lower the kept cap to 4 MiB, since the site's largest answers are around a megabyte.